comprobe's convert and save commands have no end-to-end coverage under real conditions, where the player stub sits beside the program. I want a check that a movie turned into a projector comes out as the stub followed by the movie, and that converting the projector back gives the original movie byte for byte. Failures need checking too: a plain movie given to exe2swf, or an output path in a folder that does not exist, should report S_FALSE with an error event and exit code 1, and should leave no output file. Without this, a broken conversion or save could go unnoticed.

The existing tests around comprobe, such as ConversionsWithoutADocument, exercise conversions, but none of them runs the probe from a folder that also holds a player stub. As I understand it, comprobe looks for player.dll next to its own binary, so a real swf2exe or SaveFileAsEXE path is only reached when the stub is there. The simplest way to set that up is to copy the built TARNWICK_COMPROBE into a CTempFolder, give it owner_all permissions so it can run, and write a recognisable stub (2048 bytes of 0x4D) as player.dll beside it. The movie comes from the existing Movie and Tag helpers, and the expected projector comes from Projector(stub, movie), so I don't encode the projector layout a second time in the test.

I'll use a table of cases, each with its arguments, expected exit code and an expected run of output lines. I match those lines with find rather than comparing the whole output, so other lines the probe prints don't break the test. Every run gets "--quiet 20" appended, the same way for each case. The order of the cases matters: the exe2swf round trip reads the m.exe produced by the first case. Two kinds of failure get covered. The first is exe2swf given a plain swf, which should report S_FALSE and error 17. The second is a destination inside a missing "no/" folder. For swf2exe, that destination gives S_FALSE and error 13. For the save path it shows up differently: SaveFileAsSWF and CloseFile both return S_OK, and the failure only arrives as an error 13 event, yet the exit code still has to be 1. A test should pin down exactly that distinction.

After the loop I compare bytes: m.exe and saved.exe must each equal the stub plus the movie, and back.swf must equal the movie. I also check that the refused exe2swf did not leave a partial x.swf behind. On failure, the exit-code message includes the first two arguments and the full output so a mismatch is easy to read.